Text files whose lines end in a bare carriage return, as some older files do, are not split into lines. Only LF and CR LF end a line today, so such a file reads as one long line that fails to parse, and a large one can even stop with the "Line longer than …" error. LF, CR LF and a lone CR should all end a line, for both in-memory text and files read in chunks. A CR LF must still count as one line end even when a chunk boundary falls between its two bytes.

Both readers look only for '\n'. StringLines::NextLine and FileLines::NextLine call find('\n') and then LineBefore, which drops one trailing '\r' when the break is a real newline. A file that uses only CR never matches, so the whole text becomes one line. That line keeps its embedded CRs, and in the file reader it may grow past kMaxTextLineBytes and fail the read. Stripping more CRs in LineBefore would not help, because the break itself is never found. I have to treat CR as a break character too.

So I search for the first of "\r\n" and then decide how long the line end is: two bytes when a CR is followed by an LF, and one otherwise. That covers LF, CR LF and a lone CR with one rule, so LineBefore goes away. The line is simply the text before the break. In StringLines, when no break is found the rest of the text is the last line and pos_ moves to the end. A trailing CR or CR LF leaves pos_ at the size, so no empty extra line appears. Text like "a\r\r\n" now gives "a" and then an empty line, where before it gave "a\r". That follows from CR being a line end on its own.

The chunked reader is the delicate part. If the found break is a CR that is the last byte of the buffer and eof_ is not set, the LF may be in the next chunk. I treat that as "not found yet" and read on. After the erase and the refill, searchFrom must not skip past that CR. Today it is set to buffer_.size(), so I back it up by one when the buffer ends in '\r', and the CR is examined again with its successor present. At end of file a final CR is taken as a one-byte end. pos_ advances by LineEndLength except when the line ran to the end of the buffer, where it stops at the size instead of one past. The length check against kMaxTextLineBytes still uses end - pos_, so CRs do not change the limit. The comment on LineSource in the header has to say that a lone CR ends a line now.

Tests should cover these cases. CR-only text gives the expected lines in both readers. Mixed endings also split correctly. A CR LF whose CR is the last byte of one kChunkBytes chunk and whose LF begins the next gives one line end, not an empty line. A trailing CR or CR LF adds no empty line. Consecutive CRs yield empty lines.